The options dialog reaches into the whole forms registry to read the settings, write them to the store, report a failed save and bring the game window back. It therefore cannot be built or tested without the entire application. It also writes the new values straight into the live settings before the save has succeeded. The dialog should only show a settings record it is given and pass the edited record back to whoever stores it. The live settings should change only once the store has taken them, and the dialog should stay open when the save fails.

Today `options` holds a `Forms&` and does everything through it. `Form_Load` and `setuplist` read `forms_.module1().settings`. `okay()` takes a mutable reference to that same record, overwrites the eleven fields, and calls `savesettings` with `platform.store`. If that throws, it shows the fatal "cannot save its settings" message, calls `endProgram(1)` and returns. Otherwise it closes and, if the game exists, calls `game().showAsWindow()`. Two things bother me. The dialog pulls in module1, the desktop link, the main form and the platform just to do its job. And because it edits the live record in place, a failed save leaves the in-memory settings already changed.

I'll give the dialog a `const Settings&` to display and a single callback, `Keep`, as `std::function<bool(const Settings&)>`. `okay()` copies the record, sets the eleven fields on the copy, and closes only if keep returns true. Copying the whole record rather than building a fresh one matters: `runonce` and every other field the dialog does not show must come through unchanged. The About form is moving to a `WindowRequests` interface, and I could add a method there. But the options dialog needs exactly one action, and a function object keeps it free of any interface header. A test can also hand it a lambda.

The store logic moves into `Forms::keepSettings`. It saves the record and, on failure, shows the same fatal message and ends the program, returning false. On success it assigns `module1_.settings = record`, so the live record changes only after the store has accepted it. The dialog keeps a reference to the settings it was given. Since the caller's `Settings` outlives a dialog that is created per opening and destroyed on close, that should hold, but the construction site needs a look. Wherever `options` is constructed, probably in the game window, it now has to pass `module1.settings` and a lambda calling `keepSettings`. That caller must also take over reshowing the game window after the dialog returns, since `okay()` no longer does. The includes for module1, desktop, forms, mainform and platform go; settings.h and `<utility>` come in.

A test should build the dialog from a known record and check that the controls show it. It should then press OKAY with a recording keep and check three things: the record passed in carries the eleven chosen values, `runonce` and the other fields are untouched, and the source record is unchanged. When keep returns false, the dialog must still be open. On the `Forms` side, a store that throws must leave `module1_.settings` as it was.